Level statistics loaded from the configuration file can hold any value, including the int32 maximum. When a later death, completion or points award is added to such a value, the int32 overflows. Each award should instead stop at the int32 limits.

Loading high scores also always overwrites the last byte of every name, even when the name is already terminated earlier. The next save then writes back altered bytes. Only a name with no terminator should be cut, so every other entry saves back exactly as it was read.

In read_scores I copy each name buffer and then unconditionally write '\0' into its last byte. The rest of the game only needs the name to be a C string. So I check with memchr for an existing terminator and force the final byte only when there is none. A name that already ends early keeps its trailing bytes, and writing the file reproduces what was read.

For the statistics, the values come straight from the file, so a plain += on int32_t can overflow. That is undefined behaviour. I'll add add_to_statistic, declared in the header. It widens to int64_t, adds, clamps to the int32 min and max, and narrows back. The clamp covers negative stored values as well, so -7 plus 50 gives 43.

The places that bump points, deaths and completions probably still do raw increments, so they need a look and should switch to the helper. Tests should cover the following. A stored maximum stays at the maximum after one point, a death or a completion. A value near the maximum saturates there. A negative stored value adds normally. The score itself should still rise by the full amount.